The weak-binding tests are split across two cases that each build their own owner. One checks that a bound callback does not keep its owner alive. The other checks that an owner dropped during a call survives until the call returns. I want one shorter test that still pins down both guarantees, in line with the wider trimming of the test suite.

The first test binds by member and by lambda and checks that the calls land on the owner. It then resets the owner by hand, checks that it is destroyed, and calls both bindings again to show they no longer reach it. The second test repeats the owner setup only so it can bind a callback that resets the owner from inside the call. Inside, it checks the owner is not yet destroyed and can still be used through `self`.

I can fold the second test into the tail of the first. Instead of the explicit `owner.reset()`, I invoke the closing callback, which drops the last owner itself. Its inner assertions stay: `destroyed` is false and `self.add(1)` works. After it returns, `destroyed` must be true, and then `byMember(1)` and `byLambda(1)` must be harmless no-ops. Ordering matters. The closing binding has to be made from the weak pointer while the owner still exists, and it must run after the `calls == 21` check. The lambda captures `owner` by reference, so the reset really drops the test's own pointer. The merged test then covers both destruction during a call and use after destruction.